The tutorial is being built into the game, but the start-up hook check still treats every tutorial hook as allowed to stay empty, with "no tutorial yet" as the reason. A tutorial hook that someone forgets to wire would pass unnoticed. The check also does not know about the play screen's new hooks for drawing and clearing tips, or about the dog dressing screen's tutorial hooks. Every tutorial hook on the profile, the play screen, the jigsaw game and the dressing screen should count as required, so an unconnected one is reported like any other missing hook.

Today this file holds two lists. `leftEmpty()` maps hook names to the reason they may stay unset, and `unconnectedHooks()` builds name/connected pairs from the live objects, probably reporting those that are unset and not excused. The excuses include `profile.tutorialReset`, `profile.tipId`, `profile.tipById`, `mainGame.tutorialUpdate`, `mainGame.tutorialTipShown` and the three `puzzleGame.tutorial*` hooks, all under "no tutorial yet". That was right while `wirePlayScreen` cleared `mainGame->tutorialUpdate` and `tutorialTipShown` on purpose. That clearing is going away, and `TProfile::restartTutorial()` now calls `tutorialReset`, so the excuses would now hide real wiring gaps.

I am dropping those tutorial entries from `leftEmpty()` and keeping the non-tutorial ones: `saveLevel`, the notice hooks and `match3.powerUpWidgets`. `TMainGame` gains `tutorialDraw` and `tutorialClearTip`, so I add both to its existing block next to `tutorialUpdate` and `tutorialTipShown`. `TUbieranie` gains `tutorialUpdate`, `tutorialDraw` and `tutorialClearTip`, called from `prepare`, `mainLoop`, `update` and `draw`. It needs its own block guarded by `if (ubieranie)`, which means including `dogs/TUbieranie.h` here. Unlike `mainGame` and `puzzleGame`, I give it no else branch, so a missing `ubieranie` object is not reported from here. The profile and `puzzleGame` tutorial hooks, once no longer excused, should be caught by the checks elsewhere in this function. I still need to confirm that each of them actually appears in a link list. Otherwise removing its excuse changes nothing.

The tutorial wiring itself has to set every one of these hooks, or start-up will now list them. A test should do three things. First, after full wiring, `unconnectedHooks()` returns no tutorial names. Second, resetting `ubieranie->tutorialDraw` or `mainGame->tutorialClearTip` to empty makes exactly that name appear. Third, the remaining `leftEmpty()` entries are still tolerated.